The structural-change crossfade test only requires that more than half of the crossfade samples get their weight checked. An off-by-one at either end of the fade (the 1/480 or the final weight of 1) could still pass. The test should confirm both endpoints are actually verified.

In StructuralChangeHoldsTheOldModeThenCrossfadesLinearly I check each crossfade sample by recovering the weight as (output − before) / (after − before) and comparing it with (k + 1) / crossfade. The only guard on coverage is EXPECT_GT(checked, crossfade / 2), since `checked` can fall short of `crossfade`. Probably some samples are skipped because the old and new outputs are too close for that division to be meaningful. An off-by-one at the boundaries is the most likely mistake in a linear fade, for example starting at weight 0 or stopping one sample short. It would go unnoticed if exactly those samples happened to be among the skipped ones.

Raising the count threshold to `crossfade` is not an option, because skipping near-equal samples is legitimate. Instead I record whether k == 0 and k == crossfade − 1 were reached past the skip, and assert both. The message names the expected weights, 1/480 and 1.

I still need to confirm that the test signals differ enough at both endpoints. If they don't, this assertion fails and the input needs adjusting rather than the check.